Secret values that pass through the local RPC layer, such as vault values and the private key the desktop hands to the runtime and gets back, leave readable copies behind in freed heap memory. The decode scratch string and the encoded payload handed to gRPC are released without being cleared, and no code clears a message's secret field once it is done with it. Every copy of a secret should be cleared before its memory goes back to the allocator.

Today `merge_byte_buffer` passes the temporary string from `byte_buffer_bytes` straight into `merge`, so that flattened copy of the wire bytes is freed as it is. `encode_byte_buffer` encodes into a `std::string` and passes it to a `grpc::Slice`, which copies it. gRPC then owns and frees that copy, and I have no hook to clear it. For decoding, I keep the string in a local, merge from it, wipe it and return the result. For encoding, wiping a string before gRPC is done with it is not possible. So I allocate exactly `encoded_length(message)` bytes, serialize with `encode_into` straight into them, and build the slice with a destroy callback that wipes and then deletes. This also avoids a second copy. Because the buffer has the exact length, the result of `encode_into` can be ignored. An empty message still gets a one-byte allocation, so the pointer is a real block.

The messages themselves also need a way to be cleared. I am adding overloads that wipe the value of `GetKeyValueResponse`, only when it is set, and of `SetKeyValuePayload`. Callers such as `set_secret` should wipe the request after encoding instead of only calling `Clear`, and `get_secret` should move the value out rather than copy it. The call router's handling of kept and dropped messages probably needs a look as well. A test should watch allocations for a marker and check that no block containing it is freed unwiped. It should cover a request taken twice, a reply encoded and decoded, and a call dropped before it runs.